The ShutdownDropsQueuedJobs loader-thread test is flaky. If the main thread reaches ShutdownLoaderThread late, the loader can already have picked up the queued "left" job, so the test no longer checks that shutdown drops queued jobs. The test must be deterministic whatever the scheduling.

The test starts a blocking job, queues a second resource `r`, and spawns an opener thread that sleeps 50 ms and then signals `gate`. The main thread calls ShutdownLoaderThread in the meantime. Nothing forces the main thread to get there before the opener fires. If the main thread is delayed past the sleep, the blocking job completes, the loader takes `r`'s queued job, and the assertion about dropped jobs becomes a race. Making the sleep longer only narrows the window.

My plan is to have the opener lock `r`'s mutex before anything else and signal a `held` event that the main thread waits on before calling shutdown. The mutex is then kept until the main thread signals a `shutDown` event after ShutdownLoaderThread returns, and only then is it unlocked. While the mutex is held, the loader probably can't take `r`'s job, so the outcome no longer depends on timing. The sleep before `gate.Signal()` stays in place, so the gate usually opens while shutdown is waiting on the running job, which keeps that path exercised. I still need to confirm that the loader takes the resource mutex before running a job, because otherwise holding it proves nothing. The existing expectations stay the same: the loader is not running, and `g` is valid.